Converting the units table ("TabUnidades") now has every converter open the staging database, and a run ends before converting anything when that database is absent or its copy is unfinished. The unit-conversion tests should still exercise the units logic under these conditions. They should also convert rows that are already committed, the way a user's command would find them.

The units fixture inserts products with sale and purchase units into the target through Insere and then calls ConverteTabela on "TabUnidades". It never touches the staging database. Every converter now opens staging, and a run ends when that open fails or the copy is not complete. So these tests would stop at the run's first check and never reach the units code. I could special-case the units converter so it skips staging. But it is cleaner to keep the single rule that all converters follow and have the fixture supply what a real run expects. That means overriding SetUp to call ServidorTeste::SetUp, then CriaStaging, RegistaNovaCopia and MarcaCopiaCompleta on staging. The result is a whole copy that holds nothing the units read.

The second gap is transactions. The inserted rows may still sit in an open group on destino. The converter, probably on its own connection, could then wait on them or not see them. Calling destino.ConfirmaGrupo() in Converte before ConverteTabela commits them first, the way a user's data stands before they run a command. The existing assertions on unit conversion should pass unchanged once this setup is in place.